The help box that F1 shows in a prompt is picked from whatever sits in the editor's global current-command slot. It should instead be picked for the command that is actually asking. Otherwise, when other code changes or restores that slot around nested steps, the wrong box can appear.

Today box_for_command reads state.command directly, and show_command_help calls it with no arguments. The help lookup therefore relies on the global slot matching the prompt's owner. Elsewhere that slot is being wrapped. Callers now go through dispatch_command, running_command and a scoped RunningCommand that restores the outer value on exit. The global is becoming "the command the undo journal files under", not "the command whose prompt is open", and steps such as reloads or an emergency-copy load run under a borrowed command. So I pass the command in explicitly. box_for_command(cmd::CommandId) and show_command_help(cmd::CommandId) take it as an argument. The body still hands it to help_hooks.dialog_box as an int and otherwise behaves as before.

The header comments need to say "a command" rather than state.command. Every caller of show_command_help, probably the prompt's F1 handling, must now supply the command it prompts for, and those call sites still need a look. A test should open a prompt while the global holds a different id and check that F1 shows the asking command's box. It should also check that a command with no box still returns None and shows nothing.